Callers create and display reminders through long runs of positional string arguments: due, title and description for `append`, and five separate fields for the viewer's `showReminder`. Those are easy to swap silently. Callers should pass a reminder as one value, with the fields named, so mistakes show up.

Right now `ReminderStore::append` takes three bare `QString`s, due, title and description, and nothing stops a caller from passing them in the wrong order. `frm3_verLembrete::showReminder` is worse: it takes five (posted, due, status, title, description), so this screenshot helper has to pull each field out of `sample` just to hand them straight back. Both of these entry points really take a `Reminder`. Making them take one lets call sites use designated initialisers (`.due`, `.title`, `.description`) and pass `sample` whole. Another option would be a builder or named helper functions, but the struct already exists and already carries these fields, so using it costs nothing extra.

Every caller has to change: the benchmarks, the store and failure tests, the label-fit test and this helper. Fields a caller leaves out, such as posted or description, should probably fall back to empty defaults. The existing tests for exact file contents and titles should keep passing with their expected values unchanged. That shows the new entry points store and display the same fields as before.